A window that has been closed but not yet destroyed can still change editor slot state. Keys that reach it, edits, or a second close can mark its old slot's document as changed, move the active editor, or ask the save question again. If another document has already taken the freed slot, that document then looks changed when it is not. A newly claimed slot can also inherit flags that its previous document left behind. A closed window should touch no slot's flags, and a document that claims a slot should start with clean flags.

Today `markChanged` already checks that the window is still the one in `EditorWindows(s)`. `txthtml_KeyDown` does not. It only checks that the slot number from `Tag` is within range, then sets `EditorSlotFlags[2][slot]` and `ActiveEditorIndex`. `Form_QueryUnload` also runs on whatever `Slot()` returns. So a window whose close has run, but whose deletion is still waiting for the event loop, keeps writing into a slot it no longer owns. On top of that, `ClaimFirstFreeSlot` only sets row 1 of the flags, so a stale changed flag in row 2 (or a stale row 0) survives into the next document.

I'll pull the ownership test out of `markChanged` into a `HoldsSlot()` helper and use it in three places. `KeyDown` uses it as a guard. `Form_QueryUnload` uses it as an early return, so a second close leaves `cancel` at 0 and asks nothing. `markChanged` uses it in place of its current inline check. For the guard to mean anything, a closing window has to give its slot up early. `Form_QueryUnload` should clear `EditorWindowSlots[slot]` as soon as the close is not cancelled, before `RefreshOpenFilesTree` and `PickActiveEditor` let events run. While those run, it should hold user input so that stray keys go to the window that becomes active next. Clearing the whole column in `ClaimFirstFreeSlot` fixes the inheritance more simply than hunting down every place that leaves stale flags.

The save paths also run events (dialogs, `processEvents`). After a save, each should clear the changed flag only if the window is still open and still in that slot. Otherwise it could clear the flag of a document that has since taken the slot.

Tests should cover a closed window that gets a key, an edit and a second close, both with its slot free and with the slot taken by a third document. Flags, the active index and `EditorWindows(2)` should stay the same, and no message box should appear. A claimed slot should reset stale flags in rows 0 and 2 and set row 1.